When several threads share one memory manager, its running total of allocated bytes must stay correct. Today nothing shows it does, and lost updates would leave a stale non-zero total. Allocating, reallocating and freeing concurrently should leave the total back at zero.

The existing tests only check the running total from a single thread. For example, an owned block raises the global `VexMemoryManager().TotalAllocated()` by 20 and returns it to the starting value when released. If `GetMem`, `ReallocMem` and `FreeAndNilMem` adjust the counter with a plain read-modify-write, concurrent callers can lose updates. The manager probably needs an atomic counter or a lock around the bookkeeping; that part still needs a look. The realloc path is the riskiest, since it applies a size delta rather than a fixed amount.

For the test I use a local `TVexMemoryManager` rather than the global one, so that allocations made elsewhere cannot disturb the total. Four threads each run 2000 rounds. Each round allocates between 1 and 97 bytes, reallocates to between 1 and 13 bytes (so the size both grows and shrinks), and frees. After joining the threads, `TotalAllocated()` must be exactly 0. The test needs `<thread>` and `<vector>`.